The sample generator writes only the texture files (face, toon bitmaps and the rest). It ignores the figure and dance it builds, so no sample model or motion ever reaches the samples folder. It should also write the PMX model and the VMD dance into that folder. The program's own decoders can then be checked against known counts, names, hierarchy and textures.

Right now WriteSampleFiles creates the folder and writes each texture through a local write lambda. That lambda calls WriteFileBytes and records the name in the returned list. The samples argument is never used, it is only voided. The figure and dance are computed, then thrown away. The fix is to serialise samples.figure and samples.dance through the shared writers, writer::WritePmx and writer::WriteVmd. I'll add converters to turn them into records, probably in assembly.h. The dance record needs the figure's name for the VMD model field. I'll switch file output to writer::WriteFile and drop WriteFileBytes, PutU16 and PutU32 from image_files.h. That leaves one byte-writing path, not two. The DDS encoder then moves onto ByteWriter too.

Any other callers of PutU16, PutU32 or WriteFileBytes, such as the BMP or PNG encoders, still need a look. A test should read the written PMX back and check several things. Version 2.0, the name, vertex and index counts, the deform kinds BDEF1, BDEF2 and BDEF4, and four textures. Per-material names and index counts, bone parents and IK, and morph kinds. Decoding the file into a Model should load every texture.